A session keeps no record of its traffic. When something goes wrong with a host there is no file of exactly what the session received and sent, in order, numbered and time-stamped. A script should be able to start such an audit on a session, naming the file, and end it later. Every message received and every message actually sent while it is open should be recorded. A bad file name should fail with the usual file error text. A file that stops accepting writes must not bring the session down, and the user should be told about it only once.

Today the session hands traffic straight on. A direct session's StationMessage calls OnReceivedData with the bytes as they came. For a routed MR, OnRouterMessage passes reply.data on once the state is Connected. SendBuilt goes either to SendOverConnection or through the registry entry for sendThrough_. Nothing is written anywhere. The session will own a SessionAuditFile pointer, null when no audit is open. On top of it sit AuditStart, AuditEnd and AuditName.

Where each record is made matters. For a direct session I record the received message in StationMessage, from destination_ to nameField_, before OnReceivedData runs. That way the received record precedes the automatic reply it triggers. On the send side I split SendBuilt. The routing choice moves into PassToConnection, and SendBuilt records only when that succeeded, so a failed send leaves no record. I could put the recording inside SendOverConnection instead, but then a send through another session's connection would be missed. The record would also carry whatever that path adds. Recording message.Bytes() from symbolicName_ to the destination keeps the routing header out.

Routed receives are the subtle part. The audit writes its own number and time into the message, and the session should go on with those same values. Otherwise the log line and the message instance would disagree with the file. So I copy reply.data, let AppendRouted stamp it, and pass the stamped copy to OnReceivedData. When no audit is open, the old path stays untouched.

Starting an audit resets any open one first, so the same file can be started again while the audit holds it as sole writer. If the open fails, I return its status, whose text is the file error text for "Open", and leave no audit open. A write failure goes through AuditFailed. It uses a new kAuditStopped text, shown once for a failed write, and the session keeps sending and answering. The audit stays open until the script ends it, so AuditName still reports it. Now() and the new opening code both need the clock, so I pull the "services clock or SystemClock" choice into a clock() helper.

The tests need a temp folder and the fixture's clock set to a known host time. For a direct session they check that the received and sent records match MakeMessageRecord byte for byte, padded to even length, with sequence 1 and 2. A hand send becomes record 3, and a failed send adds nothing. AuditEnd returns true once and then false, and after it nothing more is written. For a routed session the file's first record should be the MR data with the time at offset 78 and the sequence at offset 90 replaced. The second record should name "$TV1" to "HOST" and hold the reply without its routing header. The log's raw bytes and the received message's envelope should carry the stamped values.

Further tests cover the missing-folder text and the rule that a second writer cannot open a file while it is audited. Moving to another file should release the first one, and a failed start should release the open one. Under a file-size limit, the stop line built from EFBIG should be logged exactly once. All three messages should still go out, and the file should remain empty.